Our teardown test only covers a window that is closed before it is freed. Dialogs such as the register screens can also be destroyed while still on screen, for example right after a save that reloads their data. In that case the grid may read a dataset that is already gone during teardown. I want the test to reproduce that path so the sanitizers catch such a read. The handler still has to be called only once.

The `JanelaComGrade` fixture is now a plain QWidget. The test shows it, picks row 2, processes events, calls `close()`, and only then lets it go out of scope. `close()` hides the window while the dataset is still alive, so by destruction time the grid is already hidden and never asks the model anything. The case that worries me never runs. A QDialog hides itself in its own destructor, and that destructor runs after the derived class's members, including the dataset held in `dados_`, have been destroyed. The grid is a child widget and still exists at that point. If its layout is pending, hiding it makes it query the model for rows, and the model then reads freed data.

So the fixture should derive from QDialog, which needs the `<QDialog>` include. The test should skip `close()` and instead call `modelo->recarregar()` just before scope exit, the way a save followed by the exit button would. That reload should leave the grid with a pending layout, so the destructor's hide actually reaches the model. I'll add `ASSERT_TRUE` on the grid's visibility before the reload, so the test can't quietly stop exercising the hidden-on-destruction path. I'll also rename the test to describe the scenario it now covers.

The `chamadas == 1` check stays. No current-row handler should fire during teardown. If the teardown helper in Desmontagem doesn't already remove the grid before the dataset in this order, it probably needs a look too. The test's job is to make that ordering mistake visible under the sanitizers.